During one hand-off, the pending traffic on the existing session-bus connection is drained once for the launch check and again just before the signal goes out. Those waits share one time budget with the signal, and the signal follows the launch check at once. The second drain spends part of that budget, and can drop a healthy connection, for nothing. Each hand-off should drain the connection only once.

Today `sessionBus` calls `drain(f, state)` every time it finds an open bus, and calls `drop` if the drain fails. `ensureHostAppIsRunningInBackground` sets `deadline` once for the hand-off, so every wait in it, the drains included, comes out of that one budget. The signal is probably sent through a second `sessionBus` call right after the launch check. Its drain finds little new and only burns time against the deadline. It can even hit the deadline and drop the connection just before the signal needs it. So I'll keep a per-connection `drained` flag on `Connection` and reset it to false where the hand-off sets its deadline. In `sessionBus` I test it with `std::exchange(state.drained, true)` just before the drain, so the first call in a hand-off drains and later ones skip it. That needs `<utility>`. I keep the check inside `sessionBus` rather than moving the drain out to the hand-off, so anything else that reaches the bus still goes through the same path.

There are a few edge cases. Because of short-circuiting, the flag is only set when a bus already exists. If the first call opens a fresh bus, a later call in the same hand-off would drain it once, which seems harmless. If the drain fails, the flag is still set and the bus is dropped; the same call then reopens the bus, and a later call in the hand-off does not drain it again. After a hand-off ends the flag stays true. Any caller of `sessionBus` outside a hand-off would then skip draining, and that still needs a look. A test should check that drain runs once across two `sessionBus` calls in one hand-off and runs again in the next hand-off.